Merging sorted runs of entries stalls on memory. Each run lists its entries in name order, but the entries themselves are scattered across the blocks of the run's area. So every time a run wins, the merge probably waits on a cache miss to read the key of the run's next entry. The merge should hide that latency and keep the same output.

In mergeRuns, a loser tree picks the winning run. The winner's current index is written to merged, and then the key of its next entry is loaded right away through entryAt and orderKeyOf before it replays up the tree. Because the entries of a run are spread over its area's blocks, that load is probably a cache miss on nearly every step. Reordering the entries or copying keys into a dense array would cost memory and a separate pass. A cheaper fix is to prefetch: once the cursor advances, I ask for the entry after the one just read with __builtin_prefetch. It is then likely resident when this run next wins.

The edge case is the end of a run. I only prefetch when cursor.next != cursor.end, so entryAt is never called on a position past the end. A prefetch has no effect on correctness, so the merged order must stay exactly as before. A test should check that merging runs of different lengths, including empty and single-entry runs, gives the same output.